The sale screen does the whole save itself: it takes the next sale number and link, writes the header, lines and taxes, moves stock and category history, and holds back messages until the transaction ends. All of this runs against the screen's grids and buffer, so none of it can be tested or reused without a live window. Saving should work on plain sale values, with the screen only gathering and showing them. A save should still be all-or-nothing and still show its messages after the transaction. A failed item look-up should not also report "not found".

The dialog class in this header declares the saving API and keeps its state. That includes the SaleTexts struct and the SaleLineRow struct. SaveOrder calls a private SaveOrderInTransaction, and SaveMessage either shows a message or, while iSaveDepth says a transaction is open, queues a HeldMessage that ShowHeldSaveMessages shows later. The numbering, header, line, tax, stock and history steps are all members that read the sale grid by the COL_ indices declared here. So the save logic cannot run without a PVpos1Dlg and its grids, and that is why it cannot be tested on its own.

I want the save to sit in the sale writer. It works on values: a Header, typed Lines, the tax rows as already rounded TaxLines, and the module's settings. A part that fails returns false and leaves notices. The writer keeps those notices until they are taken, so the held-message machinery on the screen goes away. SaveMessage then becomes "show these notices in order", called once the writer has returned and its transaction has ended. I keep the existing member functions as thin forwarders, and SaleTexts and SaleLineRow as aliases of the writer's types. The payment screen's 53-argument SaveOrder and the other callers of InsertKVTPOS1, SaveTable and the rest keep compiling that way. A broader rewrite of every caller at once would be riskier. The private helpers are the seam: Writer() lazily owns one SaleWriter, SaleHeader builds a Header from the buffer, KeepSaleNumbers copies back the number, link and record number the writer gave, and SavedTaxes produces rows that add up to TaxTotal.

The sale grid's column enum leaves this header. Since lines.h is now included, the columns probably belong with the Line type there. The screen reads and writes rows through GetSaleLine, GetSaleLines and PutSaleLine. TotalSaleItems totals those values with kvt::sale::TotalSale, not with grid cells. Instance-id claiming moves to shell/locks.h, and kInstanceIDs goes with it. SetInstanceID only calls the shared claim. I also correct BuildInstanceID's comment to say the id is put in front of sInstanceID, and that needs checking against the body.

Several screen fields go as well: szCashCheck, szVoidTheSale, Mode, EnteringItem, bDescriptionEdittable, the prompt flags except bPromptOnAmount, bAllowOnlyZeroPriceChanges, bErrorInEntryTotal and szCustRef. I still need to grep the source files to confirm that each one is either unused or replaced by line values or writer settings before it is dropped.

DisplayItem returns false both for "not there" and for a look-up that failed. Today the caller cannot tell the two apart, so a database error can be followed by a misleading "not found". A bLookupFailed flag, set when the cashier has already been told, lets the caller skip that second message. The edge cases that matter are the following. A sale never saved has an empty or zero link and must get a new number and header. A re-save updates the header and replaces the lines and taxes. A "P" sale writes no taxes. The card number is masked except its last four characters, and the expiry is cleared in the caller's buffers too. The last tax row takes the rounding remainder.

Tests should drive the writer without a window. A failure in any part must leave no header, lines, taxes or stock change behind. Notices must come out in order only after the save returns. The link must be composed with the instance id, and switch to id-first form past ten characters. Tax amounts must sum exactly to the total. A screen-level test should check that a failed look-up produces one message, not two.